The code that builds the combined transfer list prunes finished files from each group's recent items with a hand-written index loop. It also collects a temporary list of pointers into the list it is still mutating. I want this pruning simpler and clearly correct, with the same resulting order and contents.

In `_buildCombinedList`, each group's `recentItems` is walked by index. An item whose `name` is set and found in `transferredItems` is dropped with `removeAt`, and the index is advanced only when nothing was removed. Every survivor goes into a local `inTransfer` list of `FileEntry` values holding a pointer to the element plus `getSpeed()`, and that list is later appended to `files` in reverse. Taking element addresses while the same list is being shrunk is hard to reason about, and the skip-or-advance bookkeeping is easy to get wrong. I'll prune first with `removeIf` using the same predicate. Then I'll treat the now-stable `recentItems` as `inTransfer` and build each `FileEntry` only while appending in reverse. That way every pointer is taken after all mutation has finished.

Items with no name are still always kept. `getSpeed()` is still called once per surviving item. The output stays the same: surviving recent items newest-first, then the transferred entries with their stored speed. A test should check that finished named items disappear from `recentItems`, that unnamed ones remain, and the exact order of `files`.